Several places lower-case or compare text with their own cctype calls and unsigned-char casts, or keep private copies of the same helper. The harness's menu-label normalizer, Plain, is one of them. It should lower-case through the project's shared ASCII text routines, so byte handling stays consistent and the code stays short.

Plain walks the text, drops every '&' (the accelerator marker), and lower-cases each remaining byte with std::tolower. The cast through unsigned char is there to avoid undefined behaviour on negative chars. The result depends on the C locale and repeats a pattern found in list_format, window, command and elsewhere. I am moving all of these onto the shared ASCII helpers, and here that means win::LowerByte. Once this is the file's only tolower use, the cctype include can go. I keep the loop rather than running the whole string through a lower-casing helper, because the '&' filtering happens in the same pass.

For bytes A–Z the behaviour should not change. What I still need to check is how LowerByte treats bytes at 0x80 and above. It probably leaves them alone, which matches tolower in the "C" locale. A test should pin down that "&File" and "F&ILE" both become "file", that a string made only of '&' gives an empty result, and that a high byte passes through unchanged.